The gallery page builder only makes thumbnails for JPG, JPEG, BMP, GIF and ICO files. Today's picture formats (PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF) get no thumbnail, even though the viewer can show them. The gallery should give these formats thumbnails too, so modern photo folders look complete.

Right now isThumbnailPicture checks the extension, in any letter case, against a fixed set of five classic picture kinds, so anything else is skipped. makeThumbnail always goes through QImageReader with auto-transform, plus a special case for ICO. That covers PNG, WebP and TIFF, as long as Qt has the plugins. HEIC/AVIF and SVG, though, are handled by the viewer's own PictureDecoders, so plain QImageReader probably can't read them reliably. I'll widen the set to the eight new extensions and keep the header comment in line with it.

In makeThumbnail I'll try PictureDecoders::read first and only fall back to QImageReader when it doesn't own the file. That way the gallery decodes these formats the same way the viewer does. It's better than adding one more format check beside the ICO one, which would duplicate the viewer's decoding. The size callback lets an SVG render straight at the thumbnail width, keeping the aspect ratio with at least 1 pixel of height. An empty size is passed back unchanged. If the decoder owns the file but returns an image at some other width, I'll smooth-scale it to the wanted width. If it returns a null image, I'll return that null image. Tests should check that the new extensions are accepted and that HEIC/AVIF/SVG thumbnails come out at the requested width.